Several Qt UI test programs each carry their own copy of the same gtest environment that creates one QApplication. Some of these copies also install the pipeline wake-up and some do not. I want one shared definition so the setup stays consistent and new UI tests don't copy it again.

In this test file, a local QtEnvironment class builds a QApplication in SetUp. It uses a static argc and argv holding the program name "test_app", and it resets the application in TearDown. The cd, cddb, settings and tools UI tests have near-identical copies. Only the program name differs, and whether InstallPipelineWakeUp() runs after the application is created. Because the copies have already drifted on that point, I'm moving the class into a shared support/ui/qt_environment.h. I'm not adding a plain bool parameter. Instead the constructor takes the program name and an explicit choice: Pipeline::Unused or Pipeline::RunsPipelineCalls. That way each registration says what it needs.

This file never used the wake-up, so it passes "test_app" with Pipeline::Unused and keeps its old behaviour. The cd and tools tests pass RunsPipelineCalls. The shared header still needs checking: it must keep argv valid for the whole life of the application, since QApplication holds a reference to argc. I also need to confirm the leftover includes, such as <memory>, still build. I'll then run the existing tests to check that nothing changed: that the offscreen QApplication still comes up, and the pipeline callbacks still run where they ran before.